While a host room window is open, switching the game language leaves its list of seats in the old language. Each seat's label and the word for who holds it should follow the switch, as the rest of the window does. The names players stored should stay as they are.

Today showSeats clears hostPlayers and adds one item per seat. Each item is built with tr() from seatText and holderText, so the text is fixed in whatever language was active at that moment. Nothing rebuilds it when the language changes. The window already keeps its other translated texts through LiveTexts, which stores a getter, a setter and a producer per property and says the text again on a switch. A QListWidget has no single text property, though. So I treat the whole list as one string with one line per seat: the getter joins the item texts with a newline, and the setter clears the list and splits the string back into items. An empty string must give an empty list, not one blank row. The producer captures seats by value, so a later switch re-translates the current seats without keeping a reference into the caller's data.

Seat names containing a newline would break the split. I accept that risk, since names are probably single-line. Registering again on each showSeats should replace the old entry for the same widget and property; I still need to check that LiveTexts::add really does that. The test opens a hosted room with four seats, switches to English, and expects "1: あなた (host)"-style lines with the names left untouched. It then switches back to Japanese and expects the original lines again.